Files in the PASS file list whose names are not valid text in the current locale (for example, a name with stray non-UTF-8 bytes) do not work from the file commands. Delete, F2 rename, "Open w/PASS" and loading all act on a converted name rather than the real one, so they fail or miss the file even though it sits in the list. Every command should act on exactly the file that is listed and selected, whatever bytes its name has. Error messages should still show a readable name.

Today `SelectedFilePath` returns a QString built from the list item's text joined to the folder path. Each caller then turns it back into bytes through `FileSystemPath`. That round trip does not keep bytes the locale cannot decode, so the path handed to `Files::RemoveFile`, `Files::RenameFile`, `Process::OpenDocument` and `FileTable::Open` can name a file that does not exist. Rename is a second case of the same problem: it rebuilds the old path from `oldName` through `QDir::filePath`.

The list now keeps each entry's raw bytes and can return them through `FileNameBytes`. So I'm changing `SelectedFilePath` to return a std::string. It takes the folder path through `FileSystemPath`, adds a '/' only when the folder does not already end in one (the root folder does), and appends the raw name bytes. Every command then uses that string as is.

- Delete passes it straight to `RemoveFile`.
- Rename uses it as the source. The new name still comes from the typed answer, so building the target from the folder and the answer through QDir is fine.
- "Open w/PASS" quotes the raw string for the shell.
- `RunLoad`'s existence check and open use the same path.

Converting at each call site would only repeat the lossy step, so the fix belongs in one place. The only text needed is for display. The shell-failure message decodes the bytes with `QFile::decodeName` before `QtText::ToUtf8`, so the user sees something readable even when the name cannot be shown exactly. This means adding the QFile include here.

Tests should create a file whose name has undecodable bytes, select it, then check each command:
- Delete removes that exact entry and nothing else.
- Rename moves it to the typed name without replacing an existing file.
- "Open w/PASS" hands the recording document opener the real path, quoted.
- Load opens it.

All other files in the folder should stay untouched.